Two small helpers in the Win32 dialog code are harder to follow than they should be. The line-ending converter repeats the same output in two branches, and the control creation-order comparator spells out a multi-branch rule. I want both simplified so a reader can check them at a glance, with line-ending output and control creation order staying exactly as they are now.

ToWindowsLineEnds currently walks the text and handles a CR (alone or before LF), a lone LF and any other character in three branches, two of which emit the same "\r\n". I can fold this into one rule. Any character that is not CR or LF is copied. Otherwise I emit "\r\n" and, if it was a CR immediately followed by LF, skip that LF. The results should be unchanged: "\r\n" stays one pair, "\n\r" becomes two pairs, and a trailing CR or LF at the end of the text still works because the lookahead checks i + 1 < text.size().

CreationOrder stable-sorts controls so those with tabIndex >= 0 come first in ascending order, and the rest keep their original relative order at the end. Rather than keep the two-flag comparator, I map each control to a sort key: its tabIndex when non-negative, otherwise INT_MAX, which needs <climits>. Stability then keeps unordered controls in declaration order. One edge differs. A control whose tabIndex is exactly INT_MAX now ties with unordered controls instead of always sorting ahead of them, so its position depends on declaration order. That value is probably unrealistic, but it is worth confirming. Tests should pin down CR, LF, CR LF, LF CR and trailing-CR conversions, and a mix of negative and positive tab indices including equal values, to show stable ordering.